Across the test suite, some checks are written as an unbraced `if (...) EXPECT_...` on one line. Those gtest assertion macros expand to their own if/else, so putting them directly under an `if` invites dangling-else warnings (for example under -Wdangling-else) and is easy to misread. Every conditional assertion should be guarded by an explicit braced block, so the suite builds cleanly with warnings on and reads unambiguously. Test behaviour must not change.

In the collision tests, a few assertions run only when a case calls for them. One checks the hit distance with EXPECT_NEAR when `c.hit` is set. Others check `cache.hit_polygon_1`, `hit_polygon_2` and `hit_triangle_1[1]` depending on `c.slot`. Each is a bare `if` with the macro as its whole body. The gtest EXPECT macros probably expand to an if/else statement, so the compiler can flag an ambiguous else, and a reader can't be sure which `if` owns it. The gtest docs suggest braces for this case. The same pattern appears in the light, tokenizer, canvas, picking, scroller, texture, keyboard, database and surface tests, so I'll fix it everywhere together.

The fix is only to wrap each guarded assertion in braces. I'll keep the two separate `c.slot == 1` checks as they are rather than merging them, since merging would be a second kind of change. A line like `if (path == 1) db.full_purge();` is a plain call, not an assertion macro, so it can stay. The `for` statements themselves stay unbraced; only the inner `if` gets braces around its assertion. Since nothing is meant to change at runtime, the check is that everything compiles without warnings and the same tests pass.